When Setup cannot fetch or unpack something, it shows one generic "problem with the server" message and quits with exit status 0, as if it had succeeded. The user cannot retry, the real cause is never recorded, and a script cannot tell success from failure. A failed step should explain in plain words what went wrong, offer to try again or leave Setup, and end with a failing status. Each run should leave a log that the message points to.

Today TForm1 handles every transfer through Fetch, which calls PXHTTP1.Get inside a catch-all. On any failure it calls ServerProblem, which shows WizardText::ServerProblem and calls EndProcess(0). The cause is discarded, there is no retry, and the exit status reads as success. The steps themselves (fetch, unpack, store the engine, write settings, shortcut, start) also live inside the form, so an unattended run cannot reuse them. I want to move that work into a TSetupSteps object that raises ESetupStepFailed with a user Message and a log Detail. The form keeps only the dialog side: a RunStep loop that runs a step, writes the failure to the log, and asks "Try again" or "Exit Setup". Exit ends the process with status 1. The URL getters then just delegate to Steps.

The constructor takes a TSetupLog, with a default so existing callers still compile. Steps is built from Settings, PXHTTP1, Quarrier1 and Log, so Log must be declared before Steps, and both after those components. One edge case is a user who chooses "Exit Setup" while a transfer is running. The transfer then fails, and that failure must not bring up the retry question, so I compare ProcessEndRequests() before and after the step. Failures that are plain std::exception, not ESetupStepFailed, still get a message. A Finished() flag lets tests see that the finish step started the engine. Tests should pin down: a default answer of Abort gives exit status 1, "Try again" reruns the step, the log lines are written, and a good run reports Finished.